When a status-bar line is wider than its box, the text is simply clipped at the edge, often mid-word. A player's name can then show as its first few letters, which may read as another player's name. Longer lines now reach the status bar, such as chat lines from the other player. An over-long line should instead end after the last whole word that fits, followed by "...".

Today, `WindowsStatusBar::draw` passes each line unchanged to `textWriter()`, and the writer clips it at the `clip` box wherever the pixels run out. The room the text actually has is the distance from its start point to the clip box's right edge, `clip.x + clip.w - at.x`, so I measure against that rather than `clip.w`. I'll add a helper in the anonymous namespace that returns the text unchanged when `systemTextWidth` says it fits. Otherwise it walks the spaces from left to right and keeps the longest word prefix that still fits with "..." appended. It stops at the first prefix that does not fit, since widths only grow. Punctuation right before the cut, such as a comma, colon or full stop, is trimmed so the dots don't follow it. I'm assuming the second argument to `systemTextWidth` matches the font the writer draws with; that still needs a check.

Edge cases: a leading space gives `end == 0`, which ends the walk. A prefix made only of punctuation is skipped. If even the first word plus dots is too wide, or the room is zero or negative, nothing is kept and the original text goes to the writer, which clips it as before. A test should pin down four things: a short line is left as it is, a long line ends on a whole word plus "...", trailing punctuation before the cut is dropped, and a single over-long word is passed through for clipping.